The `qbox card` commands can inspect a card image but are not ready to run card jobs such as writing, deleting or formatting. Questions cannot be pre-answered with `--yes`. A job that was cut short is not finished when the card is next opened. Ctrl-C cannot cancel a job. The exit status does not reflect a declined question, a reported failure or an index that never reached the card. File numbers on the command line are not checked against the folder. Scripted users need all of these to trust the result.

Today CardSession always builds its TerminalUi with assumeYes set to false, so no command can honour `--yes`. open() checks that the image is a regular file and a complete card image, calls connect() and maps NoCard and the failure results to messages. If a previous job on the card was interrupted, the card mounts with its pending-job record still in place and nothing finishes the work. That leaves the card in whatever half-written state the interruption produced. For read-only commands this was acceptable. For commands that change the card it is not.

I will give the constructor an assumeYes flag, defaulting to false so existing callers keep their behaviour, and give open() a recover flag, also defaulting to false. With recover set and a Mounted result, I do what FlashCard::connectAndRecover does: run CheckFlashRemainJob and downgrade the result when LedFlashIndex is clear afterwards. The result becomes Unmounted if the card is still connected and Failed otherwise. I do this by hand rather than calling connectAndRecover because I want to print the pending job's describe() text on stderr before finishing it, and only when readPendingJobRecord returns a non-empty record. The downgraded result then flows through the same switch, so the existing messages still apply.

Every job command starts the same way, so I add openForJob. It opens with recovery, clears the UI's recorded outcome so the recovery step's questions or failures do not count against the job, and installs the Ctrl-C handler. It returns true when the index is mounted. With connectedIsEnough, it also returns true when the card is merely connected, because a card without a usable index can still be formatted. The matching finish() turns the job's result into an exit status. It returns ExitFailed when the job returned false, when a failure was reported, when any question was declined, or when the user cancelled. A cancel is reported on stderr.

finish() also catches a write-back that silently did not reach the card. For jobs that changed the card, I render FAT0Info into a header buffer and a chain-table buffer with SetFAT0InfoToBuffer. I read the header block at 0 and the chain block at FAT0Info.chainBlock() back with flash_blockreading and compare byte for byte. The check also requires that no pending-job record is left. Comparing against what is in memory, rather than re-mounting, avoids disturbing the card state the command just produced. A card that is no longer mounted counts as a mismatch.

The commands also share file-number handling. parseFileNumbers accepts numbers from 1 to 999, throws UsageError otherwise, and drops repeats while keeping the first order given, which needs `<algorithm>` for std::find. positionsInFolder converts the numbers to 0-based positions. If one exceeds the folder's count, it prints which folder lacks which file and how many files it holds, then returns nothing. fileLabel produces the "B#3" form for messages.

Tests should pin down several things. An image left with a pending job is finished on open with the message on stderr, and the result becomes Unmounted or Failed when recovery leaves no index. A declined question, a cancel and a reported failure each give exit status 1. A corrupted header or chain block after a job is caught by the index comparison. On the file-number side, 0 and 1000 are rejected, duplicates collapse, and a number one past the folder's count is refused while the count itself is accepted. The TerminalUi side still needs a look: resetOutcome, the declined-question list and the interrupt handling in pump() have to match what finish() and openForJob expect.